The fuzz targets for the MP3, Ogg and WMA encoders drive more than the program itself does. They set encoder options that the program's own settings never reach, build WMA input formats whose block alignment disagrees with their channels and sample size, and spend many input bytes assembling four separate tag strings. As a result, fuzzing time goes to configurations real users cannot produce, and findings are hard to relate to actual use. The targets should exercise only what the program can really hand each encoder, with less input consumed per case.

Right now the MP3 target fills a large part of the encoder config from the fuzz input. It picks a resample rate, an emphasis value and an nQuality word. It takes six flag bits from one byte, covering private, CRC, VBR header, VBR enable, no-reservoir and strict-ISO, and it chooses among six VBR methods. I want the target to set only what the program's settings can actually lead to. So I stop setting dwReSampleRate, dwEmphasis, bPrivate, bStrictIso and nQuality, and I cut the VBR method choices to 0, 3, 4 and the all-ones value. Before I settle on that set, I still need to check it against the program's settings code. The remaining four flags then take bits 0 to 3 of the byte. Sample rate, mode, bitrate, max bitrate, preset, MPEG version, VBR quality and ABR rate keep their current choices.

The Ogg target builds four tag strings. Each one reads a length byte modulo 40 and then that many bytes, each forced to be nonzero. That costs up to about 160 bytes per case just for text, and the comment already says the point is text "as the user typed them". One string is enough for that. I take up to 30 bytes straight from the reader's current data, so they are probably not consumed, and point artist, album, title and comment at the same string. An edge case: the raw bytes can now hold a zero. The encoder reads the tag through c_str(), so the text simply ends early there. That matches a C string from the dialog and needs no special handling. An empty input gives an empty tag, which the old path could also produce.

The WMA target currently lets nBlockAlign be either the computed value or a fixed 3. It offers 24-bit samples and 48000 Hz, and it computes nAvgBytesPerSec from the possibly wrong block alignment. The program always hands the writer a consistent PCM format. I build the WAVEFORMATEX in one aggregate with the average rate and block alignment derived from channels, rate and bits, and cbSize 0. That depends on the project's WAVEFORMATEX keeping the usual member order (tag, channels, rate, average bytes, block align, bits, cbSize), which I need to confirm. Inside a braced list the picks run left to right, so the format tag is now drawn after channels, bits and rate. The output side drops bitrates 64000 and 1, rate 48000 and output channel count 0. Input channels of 0 and 7 and rate 7999 stay, so the writer's rejection of odd inputs is still exercised.

The chunk size loses 4096 and the clamp to 1 << 20. The largest remaining pick is 65536, so the clamp no longer does anything, and the buffer stays one byte larger than what each read asks for. The read and write loop stays as it is.

Other parts of the test tree are being trimmed at the same time. The SDK test's MakeBursts returns bytes directly, and the job tests move off their shared harness. Nothing in this file depends on those, but the build has to stay green together.

Existing corpus entries will decode differently once the bytes are consumed in a new way, so seeds need regenerating or at least a pass to keep coverage. To check the change, each target should run over the corpus without crashes. A short or empty input should still reach the encoder calls and return cleanly. The WMA target should still reach SetInputFormat for every channel and bit choice.